Several source files no longer match the project's formatter output. Comments are aligned across groups they should not share, short brace lists and case labels are wrapped unevenly, and some long lines run past or break below the column limit. The tree should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the `FormatSettings` header, the trailing comments on `shortTimeFormat` and `longTimeFormat` are padded to line up with the comments on `shortDateFormat` and `longDateFormat`. The `timeSeparator` line has no trailing comment and sits between the two pairs, so the formatter treats them as separate alignment runs and pulls the time comments in closer. `shortMonthNames` is wrapped over two lines even though the whole initializer fits within the column limit on one line. I am leaving `longMonthNames` in its column-aligned two-line form. Every default value stays the same: the same patterns, the same AM/PM strings and the same month and day names. Only whitespace and line breaks move.

I am not hand-tuning individual spots. I am applying the formatter's current rules across the files that drift. The other files need the same pass. Short `case` bodies in `AppendDateTime` and `PatternFromQt` collapse onto one line. Over-long expressions and brace lists in the schedule code and the tests get rewrapped. There is nothing behavioural for a unit test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.